Mail written in DOS Cyrillic (code page 866) is not understood today. A message labelled "ibm866", "cp866", "866", "x-cp866" or "csIBM866", whatever its case and even with a trailing ";", falls back to ISO 8859-1, so its Russian text comes out as garbage. These messages should be recognised by every name mail uses for this charset. Their text should convert correctly to and from Windows-1251, the engine's working code page. Line-drawing characters, which Windows-1251 cannot hold, should become the usual placeholder. Look-alike names such as "cp20866" or "ibm-866" must keep their current meaning.

Today GetCPFromID knows the Windows, ISO, KOI8-R, Kamenicky (895) and Latin-2 (852) names. Nothing matches 866, so "ibm866" and its kin end up as ISO_8859_1. The single-byte tables end at CP852. Code sizes them by CP852 + 1, and MimeCharTable returns nullptr for anything past that. The existing test reflects this: ReverseLookupMatchesTableScan loops cs from 0 to CP852, and the name-lookup cases have no 866 entry.

I am adding a CP866 member to TMimeChar. I put it after UTF_7 rather than next to CP852, so the values of the existing members stay as they are. That makes the single-byte members no longer a contiguous prefix, so I cannot keep a separate single-byte count. The table array grows to kMimeCharCount, with nullptr for the multi-byte members and CharCP_866 at the end. MimeCharTable then returns nullptr for those holes. The reverse lookup builds one entry per member, so it needs a fallback table for the null slots, and ISO 8859-1 is the fallback.

Name matching follows the existing prefix style, because a parameter may keep a ";" after its value. The candidates are IBM866, CP866, 866, X-CP866 and CSIBM866, checked after KOI8. A bare prefix like "866" is risky against other names, so the test pins down the negatives. "cp20866" and "ibm-866" must stay ISO_8859_1. I also need to check that the earlier "X-CP" + digits branch does not catch "x-cp866" first. It probably only covers the Windows 125x digits, and the new test case will confirm it.

The tests change in two ways. The name cases cover each alias in mixed case, plus "IBM866;" with the trailing semicolon. The conversion cases take a Russian word with capitals, small letters from both halves of the 866 layout (0xA0–0xAF and 0xE0–0xEF), and Ё/ё at 0xF0/0xF1. These go from 866 to 1251 and back. Box-drawing bytes 0xC4 and 0xB3 have no 1251 form and must come out as "_". The reverse-lookup test now loops over all kMimeCharCount members and skips members whose table is null. That way CP866 is checked against a plain table scan, and the test no longer assumes single-byte members are a prefix.

The Cyrillic guessing in the HTML converter is being adjusted at the same time. It moves to weighing letter frequencies with capitals counted like small letters. That work is separate, but it also feeds Windows-1251 conversion, so I will keep the shared CharsetConversion behaviour stable for it.